The download handling in the GTK shell can touch freed memory when windows and notices go away in an unexpected order. If a page's window is closed while WebKit still holds the web view, a later download builds its notice against a window that no longer exists. If a notice bar is destroyed, its other handlers and its buttons can still reach the notice after it has been freed. Closing a window, or dismissing a notice, at any point during a download should never crash or misbehave. A download whose window is gone should just have no notice.

Today each web view's `Watch` stores its toplevel as a plain `GtkWidget*`, set once in `watch_downloads`. `on_decide_destination` passes that pointer straight to `make_notice`. WebKit can keep a web view alive after its window is destroyed, for example while a download is still running. In that case the pointer dangles, and the notice gets attached to freed memory. The `Watch` itself is tied to the view's lifetime through object data, so it outlives the window, and the stored pointer is the only stale part.

The fix I want for the window is a weak reference that clears itself when the toplevel finalizes. At the point of use I take a strong reference for the duration of the call. That way the window cannot vanish halfway through `make_notice`, and a gone window shows up as null. `make_notice` can already return null, and the caller checks `transfer->notice` before using it, so a missing window simply means no notice. I still need to confirm that `make_notice` checks for a null window before it uses it. Holding a strong reference in `Watch` instead would keep closed windows alive as long as WebKit keeps the view, so I reject that.

The `Notice` has a related problem. It is deleted from the bar's "destroy" handler. "destroy" runs while the widget is being torn down, though, and other handlers on the bar or its buttons may still fire afterwards with the same pointer. Examples are a response emitted during teardown or a handler connected later. Giving ownership to the bar through `g_object_set_data_full` means the notice is freed only when the bar finalizes, and by then every signal handler on the bar has been disconnected. The buttons are children and are gone before then too. The destroy handler keeps its other jobs: it removes the timer, unlinks the transfer, and traces. Because the notice now outlives that handler, it must also zero `timer` and `transfer`. Otherwise a later callback could remove the source a second time or write through a stale transfer.

`Transfer::download` is a manually reffed pointer that `on_finished` unrefs. Switching it to `GObjectPtr` ties the reference to the `Transfer`'s own lifetime. That removes the risk of an early unref while other signal handlers still reach `transfer->download` after "finished". It also removes any chance of a double unref on unusual paths. The explicit unref in `on_finished` has to go. I need to check where `Transfer` is deleted, because the reference now drops only there. If some path never frees the transfer, the download would now be leaked instead of released.

`Watch` keeps its aggregate layout, so I build it in one brace-initialized expression with the weak window, the label and empty navigation records. This follows the same cleanup happening around window records elsewhere in the shell. There, signal data is now owned by the record, and connections are cut before the data goes.

Tests should cover these cases. First, destroy a window while its web view is kept alive, then start a download from that view: there should be no notice and no crash. Second, destroy a notice bar while its timer is pending, and make sure the timer never fires into it. Third, destroy a notice before the download finishes: `on_finished` must not reach the old notice. Fourth, finish a download normally and confirm the `WebKitDownload` is released once its transfer is freed. Running under a memory checker would catch any remaining stale access.